When rendering to a WAV file, an output path that cannot be created is only discovered after the module has been loaded and playback started. The file should be created first, so that a bad path fails immediately with a clear error and no run is wasted.

Today `WavFile::Open` needs the sample rate and channel count, because it writes a complete header straight away. `RenderHost::Start` is the first point where those are known (from `plan.format`), and `RunModule` calls it only after the player is under way. So the file cannot be opened any earlier. `Finish` then seeks to offsets 4 and 40 and patches in just the two size fields.

I'll split opening from choosing the format. `Open` takes only the path and writes a placeholder header of the right size. `SetFormat` records the rate and channels. `Finish` seeks to offset 0 and rewrites the whole header with the stored format and the final data size. This is simpler than patching two separate places.

Until then the members default to rate 0 and one channel. `Finish` also resets `file_` before reporting a failed `fclose`.

`RenderHost` gains an `Open`, and `Start` only sets the format. `Render` calls `host.Open()` before `RunModule` and reports failure as "modplay: output: error".

Tests should pin down two things:
- an unwritable path fails without playing anything;
- the finished header carries the format set after `Open`, along with correct sizes.